Two runs with the same `--seed` and `--script` do not play the same game. Each frame's time step comes from the wall clock through the pacer, so results depend on machine speed and load. I want a `--fixed-step` mode where every frame advances exactly one period and nothing sleeps, so a scripted, seeded run is reproducible anywhere. I also want `--world-map FILE` to save the tile grid as a PNG at exit, so runs can be compared. Finally, `--stats` should report start-up time and the CPU cost of each frame's own work, not only pacing figures.

Today `Application::Run` calls `pacer_->WaitUntilDue()` on every frame. It then reads `clock_.Now()` and takes `delta` from `pacer_->BeginFrame(now, FramesPerSecond, MaxCatchUpFrames)`. The step handed to `RunFrame` therefore depends on when the thread actually woke and on any catch-up the pacer decides on. A seed and a script fix the inputs, but not the times the simulation integrates over. That is why two machines drift apart.

The smallest honest fix is to branch inside the loop rather than adding a second loop. `delta` starts as one period, `1.0f / FramesPerSecond`. Only when `FixedStep` is off does the loop wait and overwrite `delta` from the pacer. I still read `now` in both modes because the stats need it. In fixed-step mode the pacer is never consulted, so its lateness means nothing. I pass 0 to `stats_->Frame` there rather than a stale value. The pacing report takes the label "fixed step" instead of "fixed-rate pacer". `RunNaivePacerForComparison` is skipped, because comparing against a sleeping pacer makes no sense when we never sleep. A separate pacer implementation for fixed steps would also work. But the pacer's whole job is sleeping and catch-up, so bypassing it is clearer.

For the world map, the application needs to own the random source and the tile grid as services. I create `random_` after `sceneRoots_` and before graphics, seeded with `options_.Seed`, or microseconds since the epoch when no seed is given. I create `tileGrid_` right after it. In the destructor I destroy them in reverse order, after the tree is torn down and before the physics world. Whatever depends on them probably still needs a look to make sure nothing else builds its own copy. At exit, if `WorldMapPath` is set, `WriteWorldMap(*tileGrid_, path)` runs. A failure prints "kelvane: cannot write the world map to …" and makes the exit code 1, the same as a failed screenshot. Unlike the screenshot, the map is written whether or not the run reached `options_.Frames`. The grid is meaningful after any number of frames.

For the stats, I record `startTick_` from `clock.Now()` in the constructor's initializer list, so start-up covers all service creation. On the first frame I convert `now - startTick_` into milliseconds using `clock_.Frequency()`. Frame work is measured with thread CPU time (`ThreadCpuNanoseconds`) around `RunFrame`, not wall time. That way waiting and other processes on the machine do not count. `WorkReport` prints its line after the pacing report. The work sample is taken only when `RunFrame` returns true, so the frame that ends the loop is not recorded. When no frame completes, the report says so.

Elsewhere, the header gains the two service pointers and `startTick_`. `AppOptions` gains `FixedStep` and `WorldMapPath`, and the command line parses `--fixed-step` and `--world-map FILE`. The `--world-map` flag fails with a message when the file is missing. `FrameStats` gains `StartUp`, `FrameWork` and `WorkReport`, and the clock module gains `ThreadCpuNanoseconds`.

Tests should pin down several things. With `FixedStep`, a fake clock never sees a sleep, and every `RunFrame` receives exactly one period. Parsing `--fixed-step` and `--world-map` sets the options, and `--world-map` with no value fails. An unwritable map path yields exit code 1. `WorkReport` handles the empty case, and its p99 index stays in bounds for small sample counts.